plotwright has two sampling problems. First, a range whose end should fall on a step, such as `--range 0:0.3:0.1`, drops its last point, because repeatedly adding 0.1 lands just past 0.3. The same thing costs the Cycloid library curve one vertex. The end of the range should appear in the output, and it should be exactly the end value. Second, a bad expression only prints "Error in equation". Users cannot tell which equation failed, what went wrong, or where. Keep that first line, but follow it with a message naming the equation, the reason and the character position.

Today the sampler steps through a range by adding the step over and over, and it stops once the running value passes the end. For `0:0.3:0.1` it prints 0, 0.10000000000000001 and 0.20000000000000001. The next sum is a little above the double 0.3, so that point never appears, even though the user clearly meant 0.3 to be included. The Cycloid curve sampled with `a=2` gives 63 vertices, and both `sample` and `draw` report that count. It is probably losing its final vertex the same way.

I want to keep the accumulated interior values, because the existing rows expect exactly those digits. Only the final comparison changes. If the running value passes the end by no more than a small fraction of the step, I emit the end value itself, which prints as 0.29999999999999999, and then stop. I could compute each point as start plus i times step, but 3*0.1 also overshoots 0.3, so that alone fixes nothing. Rounding (end-start)/step to a count would change the interior digits for the sake of the last one. The tolerance has to be relative to the step. Otherwise `0:1:0.3` would wrongly pick up a point at 1. A zero step must still be refused with "Invalid parameter(s) provided!". Ranges that already end exactly on a step, like `-1:1:1` and `1:2:1`, should keep the same output.

For the parse failures, status 2 and the first line "Error in equation" must stay as they are, because scripts may match on them. After that line I add one of the form "plotwright: <variable> = <expression>: <reason> at character N". The variable is y for explicit, r for polar, and x or y for the two parametric components. The expression is printed as the user typed it, and N counts from 1. That needs the parser to report a reason and an offset instead of a bare failure, so its error type probably has to carry both. I also need to check how the offset is counted at end of input. "x+" should report character 3, one past the last character, and "2*(t" should report its missing parenthesis at character 5. An unknown name is quoted and points at its first character, so "q" in "q*t" is at 1.

Two error cases deserve their own test rows. One is `pi*x`: names are case sensitive and the constant is spelled PI, so the message has to say plainly that "pi" is unknown. The other is a parametric pair where the x component fails, so the message names x rather than y.

The sample tests should pin the new fourth row of the 0.3 range exactly, the JSON read-back count moving from 63 to 64, and the drawn Cycloid polyline having 64 vertices that match what `sample` prints. The error tests should compare standard error in full, both lines, for a syntax error, an unknown name, the pi spelling and the parametric x case, with status 2 each time.